In the three-set Venn diagram, shading the outside region on the larger-y side leaves a thin unshaded sliver between circle B and the side of the universe box. The whole region should fill, with no gap, so shaded diagrams look right.

Venn3RegionOutline builds region 8 by following arcs: A from 100 to 250, C back and forth, then B from 748 to 898. From there it jumps straight to Fixed(1000, 370) and goes round the universe's corners. B's run stops at 898, short of its end, and the end of B's arc sits at (900, 370). So the straight edge from B's 898 point to (1000, 370) cuts across the corner, and the sliver between B and the side of the universe stays unfilled.

The fix I want is to add Fixed(900, 370) right after B's run, so the outline reaches B's true end before it runs along to the universe's side. I could instead extend the run to 900, but the other runs also stop two short of their ends (252, 748), so that looks deliberate. I'll leave the runs alone and close the gap with a fixed point. The outline for region 8 now has one more point, so I still need to check that the callers' points buffer has room for it. A test should check that region 8's outline includes (900, 370) between the B run and (1000, 370), and that the shaded area reaches the universe's side with no gap.